The platform file tests pull a handful of test helpers (the temporary folder, the faulty file system, its scoped installer, the file-operation enum) into local scope with using-declarations at the top. Most of our other test files write these helpers with their `testing::` qualifier wherever they appear. This file reads differently from the rest, and a reader has to scroll up to learn where `TempFolder` or `FaultyFileSystem` comes from. It should name them the way the neighbouring tests do. No test should change what it checks.

Right now the file opens its anonymous namespace with four using-declarations: `testing::FaultyFileSystem`, `testing::FileOperation`, `testing::ScopedFileSystem` and `testing::TempFolder`. There is also a fifth alias, `Status`, for `WholeFile::Status`. The tests below then write the short names: `TempFolder temp;`, `FaultyFileSystem faulty;`, `const ScopedFileSystem scoped(faulty);`, `FileOperation::FileRead`, `FileOperation::MoveFile`. Nothing is wrong with the behaviour. The issue is how the file reads next to the others.

Elsewhere the project names these helpers in place. The registry store tests had a second namespace block that declared `testing::TempFolder temp;` outright. The play-game tests write `testing::FaultyFileSystem&` and `testing::FileOperation::Open` inside their case tables. Those files also use `::testing::Test` and `::testing::TestWithParam` from gtest side by side with the project's own `testing::` helpers. The two namespaces share a name, so seeing the qualifier at the point of use tells a reader which one is meant. A bare `TempFolder` hides that.

I'll drop the four using-declarations and write `testing::` at each use. That covers `TempFolder` at the top of each test and the `FaultyFileSystem` / `ScopedFileSystem` pair in the read-whole-file and replace-content tests. It also covers the `FileOperation` values passed to `FailNth`. The alternative would be to move the using-declarations into each test body, or to keep them and call that the local convention. Either way, this file would still look unlike its neighbours and still hide the helpers' origin. These names appear only a few times per test, so the extra qualifier costs little.

I'm keeping the `Status` alias. It isn't a test helper. It shortens `WholeFile::Status`, the type under test, and `Status::Unreadable` reads well in the expectations. Taking it out would add noise without making anything clearer.

One thing needs care. Once the using-declarations go, any later use of the short names in this file stops compiling. That includes parts of tests I'm not editing directly, and any helper further down that still says `TempFolder` or `FaultyFileSystem`. I need to look through the whole file for leftovers, not just the tests I know touch them. The qualified name also has to resolve to the project's testing namespace from inside `vantrel::platform`, not to gtest's `::testing`. The old using-declarations resolved the same relative name from the same scope, so it should resolve the same way. The compiler will confirm it.

No test should change what it asserts. Every expectation stays as it is. That covers the 70,003-byte read through a differently cased path, the second-read fault leaving `Unreadable` with empty bytes, the folder creation and tree removal checks, and `ReplaceFileContent` keeping "new\r\n" after a failed write and a failed move. The check is that the file builds and the same tests pass as before. There is nothing new to pin down, because this is purely about how the names are spelled.